The arena tests print the captured debug output when an assertion fails. The test fixture is moving away from keeping that capture as a plain string member. Every failure message in this ossuary test, and its sibling tests, should still show the captured text.

Right now the assertion that waits up to 120 passes for the save variable "done_cm" to read "1" streams the fixture's `output` string into its failure message. That member is going away. The captured debug text is now probably reached through the fixture's `debug` object, which returns it through `Text()`. So this reference has to follow, or the file won't compile. The sibling fixtures and tests need the same swap, and that includes places that search the text with `find` instead of printing it. I keep the swap one-to-one so each message carries the same content as before.

In one spot, the pilot-leg helper trims the message to its last 4000 characters. There I fetch the text only when the leg fails and take the substring of that local copy, because `Text()` probably builds a fresh string on each call. In this file, a single streamed call after a failed `ASSERT_GE` is enough. No new test is needed. The existing assertions still pin the behaviour, and only the diagnostics change source.